Right now kelvarisctl's socket verbs (check, dispatch, response, send) send their request to whatever program is listening on Kelvaris's socket name. Another local account can take that name before Kelvaris starts, and then it gets every request and can answer whatever it likes. Operators need a way to tell the client which user should be serving the socket, as a name or a uid, and also to set this once in the environment. When the socket is held by someone else, the client should send nothing and report clearly who it found instead.

Today every socket verb in this file ends in Exchange, which takes only the request bytes. It reads the pipe name from the environment and calls SeqPacketExchange(name, request). Whoever has bound that abstract name gets the text, and the reply is printed as if Kelvaris had sent it. Each verb also adds the shared kSocketNote to its help through its own AddNotes call. Dispatch joins that note onto its list of --time forms.

The problem comes from how abstract unix socket names work: any process can bind the name first. The client never looks at who is on the other end. The transport layer is gaining an optional expected server uid. After connecting it reads the peer credentials (SO_PEERCRED through SocketPeerOf), and if the uid doesn't match it returns a new WrongServer status, with the peer it found attached when one was available. The check runs before anything is sent, so the request never reaches the wrong process. My part is passing that uid in from the command line.

I'll change Exchange to take the CCtlCommand as well, so it can read a --server-user option. By default the user comes from kServerUserVariable (KELVARIS_SERVER_USER). If the option is given, it overrides that. A non-empty user goes through UidOfUser. A negative result means no such name or uid, which is a usage error naming the user. An empty user gives uid -1, meaning no check, so current behaviour is unchanged for anyone who sets neither. I pass kDefaultExchangeTimeoutMs explicitly because the uid comes after the timeout in the parameter list. WrongServer gets its own CTL_FAILED message naming the socket, the expected user, and result.Message(), which probably describes the peer that was found. That is more useful than the generic "did not answer". BadName and TooLong stay usage errors as before.

I could add the option to each verb by hand, but four copies of the option text plus the note would drift apart. Instead I'll add one helper, AddSocketOptions, that registers server-user and appends kSocketNote after any notes specific to the verb. Dispatch passes its --time examples as that extra text. The note constant then has to be declared before the helper, so it moves above Exchange. The four AddNotes calls become calls to the helper, and each Exchange call passes the command along. The simulator gets a matching option, and Kelvaris itself reports who holds the name. Those are separate pieces with the same idea.

Edge cases to watch: SO_PEERCRED can fail, and with a uid required the transport treats that as a wrong server rather than letting it through. A user given as a number has to work, and that depends on UidOfUser accepting digits; I should check that it does. An empty --server-user value falls back to no check. That matches an empty environment variable, though it may surprise someone, so I'll leave it as is.

The test needs root. It forks a child that drops to nobody and binds the name, then waits until /proc/net/unix shows the name. It checks that Kelvaris exits 1 naming "user nobody (uid N), process P". Then it runs kelvarisctl check with --server-user root and expects a failure, with the squatter never seeing a request. It should also check that the same command without the option still reaches the squatter, so the test proves the refusal comes from the option and not from some other cause.